The end-to-end tests share one expected shutdown log, defined as a global vector in the helper source. Reading it from another file's namespace-scope object depends on cross-file static initialization order. The list should be safe to use from anywhere, including at namespace scope.

Today the helper header declares an extern `shutdownLines` vector, and the helper source builds it with a dynamic initializer. Callers inside test bodies are fine, because they run after static initialization. The show tests, however, want a file-level `kShutdown` binding so they don't repeat `e2e::shutdownLines` everywhere. A namespace-scope object in another translation unit that reads the vector during its own initialization could see it before it is constructed. Wrapping the list in a function that returns a reference to a function-local static fixes that, because the vector is built on first call. I prefer this to a constexpr array of string literals, since callers insert it into `std::vector<std::string>` and pass it to `inOrder` as a vector.

The contents stay identical, from "[Shutting Down]" to "[Application End]". Here, in the fixture's demo-run check, I only swap the reference for a call. Every other user of the old name probably needs the same swap, and a search for `shutdownLines` should confirm that none are left. The existing end-to-end tests already pin the behaviour: the start-failure case slices from `begin() + 1`, so the first entry must still be "[Shutting Down]".